The test that checks when a series counts as the engine's result, and so leaves the default sample alone, runs only on a 60-observation work built in memory. Real works differ. The data-type dialog makes works of 4000 observations, users import data from ASCII files, and they save works and open them again. An opened work learns who owns each series from its names alone. The same cases should give the same samples in all three kinds of work. The one exception is where the larger work really differs, such as an OBS at observation 999, which exists there and stores.

Today the ownership test sets `observationCount` to 60, writes " 1 # 60" into `rangeText`, starts a fresh work, and adds X1, X2, Y and C directly with `addSeries`. Each case runs its setup statements and then checks that the final statement runs silently over the expected number of observations. Nothing here goes through the ASCII import or through a save and reopen. That matters because an opened work has no record of who last wrote each series. After opening, ownership is decided only by the names the engine keeps in a work after its statement ends. That rule has just been narrowed: `isKeptEngineSeriesName` replaces `isEngineOutputName`, and `_DIV`, `_PROBT` and the tests' residuals now come back as the user's. So the reopened path needs the same end-to-end coverage as the in-memory one.

I'll loop every case over three kinds of work. The first is the existing 60-observation work built in memory. The second is a work of `kMaxObservations` that gets the same data through `importAsciiText`: comma separator, codes on the first record, variable format, range 0 to count−1. The third is that imported work written with `writeWorkFile`, reset with `initNewWork`, and read back with `openWorkFile`. The reset forgets the last regression, as the open command does. I prefer this to a hand-built large work, because the import and the file round trip are exactly the paths users take. I'll write the CSV with "%.17g" so the doubles survive the text round trip unchanged and the regressions match the in-memory ones. After the open I'll assert that the count is still `kMaxObservations`. In every kind of work I'll assert that C exists before any setup runs, so a failed import can't pass itself off as a case failure.

The awkward edge is the OBS cases. "OBS _RES[999]" stands for "no observation" in a 60-observation work. In a 4000-observation work it is a real observation and the write stores. So I'll move the no-observation cases, both the plain one and the one inside REPITE, to index 4001, which is past the end in every kind. I'll also add the 999 index back as its own pair of cases. These get a new optional `inFullWork` field, with −1 meaning "same as `observations`". In the large works the store makes _RES the user's series. The lagged residuals presumably lack their first value, so MC Y 1 X2 should then run over 59 observations. In the 60-observation work the same statements must still leave 60.

The trace label will carry the kind of work as well as the case name, so a failure shows which path broke. The file goes to `::testing::TempDir()`, with the process id in its name so parallel runs don't collide, and I'll remove it after the loops. This needs `<unistd.h>` for `getpid` and `<cstdio>` for `snprintf` and `remove`, plus the work-file library and ASCII-import headers. An ASSERT that fires mid-loop will leave the file behind, but that only happens on failure.

The other tests are changing at the same time. The reopened-work test adds the cases for the names the engine removes at its statement's end. The result-names test covers `isKeptEngineSeriesName` with and without a waiting MGD. The `Workspace` comment now points to `noteOpenedSeriesOwners`. Those carry the unit-level rules. This file only has to show that the full statement flow agrees with them on realistic works.

What the test pins down is this. Every ownership case gives the same observation count on an in-memory work, an imported full-size work and a reopened one. The one exception is a store at observation 999, which exists only in the larger works. And the final statement prints nothing but the report's own question in every kind of work.